The report windows (sold goods, purchased goods, profit) send a report straight to a print dialog, so the shop keeper cannot see how it will look on paper before printing. The workbook window should work the same way. Printing should first show a preview of the report, and the actual print is started from that preview. The date pickers also change. They should start at today's date rather than a fixed stored day. The report button tests must follow both changes and still prove that the printed output holds the expected rows.

In the sold-goods test, the print button (Command3) is clicked and the test then looks for a QPrintDialog named "PrintDialog" under the form. It points that dialog's printer at a PDF file and accepts it through QDialog::done, then reads the PDF back. Once ReportOutput::print shows a print preview instead of a dialog, that lookup finds nothing. The test has to find the shown preview, check that it holds one page, which matches the "Страница 1 от 1" already expected in the saved PDF, and then print from it into a PDF. The workbook window test needs the same two steps. So I am putting them in a shared test support header with shownPreview and printFromPreview, rather than reaching into preview internals separately in each test file. The QPrintDialog include goes and QPrintPreviewWidget comes in, because the test calls pageCount on what shownPreview returns. The message count check stays at 2, which also shows that the preview adds no message.

The date pickers are no longer QDateEdit. They become the reports' own date field, which now starts at QDate::currentDate() instead of the stored day. That matters for the purchases-and-profit test. It only set DTPicker1 to 1 March 2011 and relied on DTPicker2 already being 5 March. With today as the default, the end of the period would depend on when the test runs. So I set DTPicker2 to 5 March 2011 explicitly to keep the period, and so the saved PDFs, fixed. The QDateEdit include goes and the date field header comes in.

One edge case is lifetime. The preview prints on the printer that ReportOutput owns, so ReportOutput has to destroy the preview before the printer. printFromPreview should return false rather than crash if no preview exists, so the test can fail cleanly with ASSERT_TRUE. The tests should pin down that a preview is shown, that it has one page, and that the printed PDF still holds the "Кубчета 4 2,25 Няма фактура" row.